Velmora's window does not match its desktop menu entry and icon. Its settings also live in an old location, so a user upgrading would lose earlier settings unless they are carried over to the new place. If the move fails, the app should still start with defaults and report the problem.

Right now runVelmora sets the application name and version, parses the command line, applies the style sheet and constructs a default Widget. No desktop file name is declared, so the desktop cannot tie the running window to its entry and icon. I call QGuiApplication::setDesktopFileName with the reverse-domain id early, next to the name and version. The Widget is also built without a settings path, so it probably falls back to some internal default. I want that decision made once in main. I resolve AppSettings::defaultPath, try takeOverLegacyFile from legacyPath, and pass the path into Widget through its three-argument constructor.

Failure to take over the old file should not be fatal. Defaults still work and nothing gets deleted, so I write settingsError to err and continue. A test should check three cases: the legacy file moves to the new path when the destination is absent, an existing destination is left untouched, and a failed move reports an error while Widget still opens with defaults. I still need to confirm how takeOverLegacyFile handles an existing destination.